A controller with a gyro, accelerometer or touchpad gets nothing out of them today. The poll thread reads only buttons and axes. The motion handler never sees sensor samples, so it cannot steer the pointer from the gyro or the touchpad. The joystick viewer also cannot show what the sensors report. The poll thread needs to collect each pass's sensor and touchpad samples and hand them, together with what the pad supports, to the motion handler. The viewer should see the latest gyro, accelerometer and first-finger touch state.

Right now `CaptureBounds` asks the service only for the axis frames and the pad layout. `Pass` reads the position steps and builds a `TMotionReading` from the last raw step, its layout flag and a timestamp. `Report` starts from an empty `TJoyReading`. No sensor sample goes anywhere, so a motion sink has no gyro or touch data to work with. The other side is already being prepared: the reading structs gain fields for samples, features and sensor state, and the motion code now takes samples, opens a gate from a button, and loads a stored bias keyed by the controller. What is missing is the plumbing in this thread.

When bounds are captured I will also fetch the pad's features with the same zero-based id I use for the layout, so the id is computed once. In each pass, if the pad answered, I ask the service to move its pending samples into a member vector. I keep the vector as a member so its capacity is reused from pass to pass. If the pad did not answer, I clear the vector and reset the viewer's sensor state, so stale gyro or touch values do not linger. The motion reading gets pointers to the vector and the features, and also the joystick id so messages can name the controller. The pointers stay valid because both members outlive the sink call, which happens synchronously in the pass.

For the viewer I fold the samples into a persistent `TJoyReading` rather than passing the raw list. The viewer wants the latest state, not a stream. Gyro and accel samples overwrite their arrays. Touch samples update only finger 0, and the pad counts as touching unless the kind is touch-up. Anything that is neither gyro nor accel is treated as touch. `HasGyro` starts from the features but becomes true if a gyro sample turns up anyway. `Report` then starts from this state instead of a default reading, so the later fields it sets stay as they are.

Tests should pin several things. Samples reach the sink through the reading's pointers. A non-answering pass clears both the samples and the viewer's sensor state. Only finger 0 affects the touch fields. A touch-up clears `Touching` and takes the coordinates it carries. `HasGyro` follows either the features or an arriving gyro sample. Filtering of samples that are not finite or out of range belongs to the motion side, not here.